When `show` writes PNG pictures of a module's result diagrams, each picture is named after the results-tree item that first drew it. A group item such as "Spannung" draws the diagram of one of its items, such as "Spannung Kopf". Because the group comes first in the tree, the picture ends up named after the group, and the item that actually owns the diagram gives no picture of its own. As a result, file names like "…-Ergebnis_Ausgabe_Spannung.png" do not say which diagram they show. Each result picture should instead bear the name of the item whose diagram it shows, keeping its number and position in the sequence.

Today `PaintPages` walks the results tree for each result tab. It selects every item in turn and paints the window under the name "<prefix>-<nn>-<caption>-<item path>.png". `PictureSet::PaintNew` compares the new file byte for byte with the pictures already kept in `seen`. A duplicate is unlinked and dropped, and the caller rolls `number` back so the numbering stays dense. The only thing the caller learns is the boolean `kept`. When a later item repeats an earlier picture, the caller cannot tell which earlier picture it matched, so the name chosen for the first painter always wins.

That is the cause. A group item draws one of its children's diagrams, and that child comes after it in the tree. The child's identical picture is discarded, and the name of the group sticks to the file. Dropping the duplicate is still right, since we want one file per diagram. What is wrong is only which name the surviving file carries.

I will have `PaintNew` report the index in `seen` of the picture a duplicate matched, or -1 when the picture is new. It also needs to record, per `seen` entry, the index of that picture in `m_pictures`. The set also holds the pictures painted before this tree, so the two lists cannot be assumed to line up. A small `Rename` then rewrites the destination name of a pending picture. This works because names are only applied in `Commit`, so nothing on disk has to move yet. The caller keeps a parallel list of the number and path of each kept picture. When a duplicate's path starts with the kept path followed by a space, meaning it lies deeper under that item, the kept picture takes the deeper item's name with its original number. To do that I split the naming lambda so a name can be built for a given number without advancing the counter.

I considered skipping group items outright. But a group may draw nothing, or draw a diagram no child repeats, and painting is the only way to find out. I also rejected renaming on any duplicate. Siblings or unrelated items that draw the same picture, or an empty one, must not steal a name. Only a descendant is known to own the diagram its ancestor showed. I check the prefix with a trailing space so "Druck" does not match "Druckverlauf". I also update the stored path after a rename, so a chain of several levels ends at the deepest item that drew the picture. The three lists are all declared per tree and pushed together only when a picture is kept, so the index returned by `PaintNew` addresses all of them consistently.

Outside this function, the documented picture names probably need updating wherever they are described, perhaps the README, since its example picture is one of these result diagrams. The other `PaintNew` caller signatures, if any exist, need a look too.

A test should run `show` with `--png` on real examples and compare the sorted result picture names exactly. It should cover a masonry wall whose "Spannung" group gives way to "Spannung Kopf", "Spannung Fuß" and "Spannung Mitte". It should cover a basement wall whose "Druck" pictures carry their item names while "Normalkraft" keeps its own. It should also cover a lintel whose names come from items nested more than one level deep. Exact names pin down both the renaming and the unchanged, gap-free numbering.